Two problems with the lossless JPEG transcoder. First, it only works file to file. A caller that already holds a JPEG stream in memory has to write it to disk to get the same result, and it cannot get the output back as bytes. We want an in-memory entry point that runs the full transcode, including the second pass at high effort, and touches no file. It must return the same bytes the file road would write. Second, damaged sources can decode to coefficients no 8-bit encoder ever produces. The encoder then stops partway through and leaks memory. Such files should simply fail cleanly.

Today run_transcode reads the source coefficients and bails out when the source is marked damaged. Otherwise it copies the critical parameters into the target and writes the coefficients, either directly or through jtransform_adjust_parameters. The only public ways in are transcode_jpeg_lossless, which goes path to path, and transcode_jpeg_second_pass, which starts from a first-pass jpeg_buffer and writes to a destination. No path starts from caller-owned bytes and hands the result back. A new state built by new_transcode_state from a data pointer and size already lets run_transcode work from memory. What I need is a wrapper that takes over s->output.buffer instead of writing it out.

The wrapper, transcode_jpeg_memory, clears out first and refuses a null or empty input. It runs the from_file pass and puts ff->jpeg_level back to saved_level when the state says two_pass. It sets ff->status to status_failed on damage. It rejects any result above UINT32_MAX, because ff->output_size is a uint32_t. If two_pass is set, the first output becomes the source of a second state run with pass_kind::second_pass. The first buffer has to stay alive until that run finishes, so I hand out's buffer back only after the second run is done. Resetting out->data to the second buffer then frees the first. Either failure leaves out empty. Unlike the file road, there is no "write only if smaller" decision here. The caller gets the stream whatever its size, and the header comment should say so.

The coefficient problem: a scan with a bogus successive-approximation shift and no refinement decodes without a single warning, yet the AC values come out far too large. The DC scan is still valid, so the encoder gets past it, then stops on the first bad value mid-compression. The scan search does not release its trial buffers when it stops that way. I could try to make the encoder's error path clean up, but that code is library internals. Checking up front is simpler. 8-bit samples bound DC to -1024..1023 and AC to -1023..1023 whatever the quantisers. So before jpeg_copy_critical_parameters I walk every component's virtual block array row by row with access_virt_barray, read-only, and refuse anything outside those bounds. Refusing this way does not set damaged, so the file is just left alone. That seems acceptable, since the source decoded without complaint.

Tests should check three things. For colour at effort 2 and for gray content at effort 3 (two passes), the in-memory bytes must equal what the file road writes, with output_size, gray_mode and jpeg_level matching. A truncated source must return false with status 1, and the source file must not be touched. The shifted-AC fixture must decode with no warnings and a coefficient above 1024, and must be refused at every effort level from 0 to 4.